When copying a preset bank fails, the user always gets the same vague message. A copy to or from the instrument that fails while the instrument is connected is always reported as a time-out, even when the real cause is something else. The copy's failure should say which bank failed and also carry what that bank itself reported. That way the message shown is true, for example a real time-out, a link that went down, or a file that could not be written.

Today PresetBank::copy fails its future with a bare std::runtime_error that only says "The bank 'X' could not be read" or "could not be written". The error from the source's load or the destination's save is dropped. Because of that, bankFailureText cannot tell causes apart when a flash bank is involved. If it is connected, it just says timed out. I want the copy's exception to keep the bank's own failure nested inside it. The caller can then walk the nested chain, find a broken_promise future_error, and only in that case report a time-out.

The failure can only be captured inside the error handler, while std::current_exception is still live. So the continuations are delivered on the worker thread, and the message-thread work is posted from there with callAsync. That work is the afterLoad step, and on a failed save also revertUnsavedCopy together with set_exception. The header comment needs to document the nested-exception contract. Tests should check that a failed save still reverts the destination, and that the nested cause survives in the future. They should also check that a timed-out flash copy says timed out, while other failures show the bank's reason.